Mouse sensitivity, look inversion, and music and effects volume are fixed today, so players can't tune them from the console. They should be console variables that a player can set. Typed values outside a sensible range should be pulled back to the nearest allowed value, and the console should say what value was actually applied.

Today a console variable is only a name, a float value and a next link. Any console line can set any number, nothing records the value the variable was created with, and callers outside the registry cannot walk the command or variable lists. The look code multiplies mouse counts by a fixed RADIANS_PER_COUNT, and the mixer volume is never changed. I want the new mouse and volume variables to stay within bounds, for example 0 to 1 for the volumes and a whole 0 or 1 for invert. The right place for that is the registry, where a line sets a value. Checking in each reader would scatter the rules, and the player would get no feedback. So the header gains per-variable limits, a whole-numbers flag, and the default value.

The clamp message needs to print a float readably. That calls for a formatter giving the shortest text that parses back to exactly the value, plus a fixed spelling for infinities. Tests should pin cases like 0.01, 250, 1e-05 and 1/3, and check that each text round-trips exactly. The new list accessors are for listing commands and variables.